When a claim batch gives a disability grade but no 本人月均工资, the worker's own-wage items are probably left unflagged today: the run says nothing about the missing wage. The gap should be reported, the way an empty 统筹月工资 already is, so users know which amounts could not be worked out and what data to supply.

The care-level test feeds rows with a 统筹月工资, one with grade 七 and one with no grade, but no 本人月均工资 column. It checks that stderr warns about the missing 生活护理等级 header and that the nursing amount 1500.00 appears. Once the batch reports a missing own wage, those rows would probably pick up an extra notice, or lose an own-wage amount, that has nothing to do with nursing. So I give both the old-header and the new-header runs a 本人月均工资 column with 5000 on each row. That keeps the test about one thing: reading the care level. I would rather do this than loosen the assertions, because the expected output string and the negative checks on 2500.00 and on 生活护理等级 should stay exact.

The statement test's fixture probably gains a row for the missing-own-wage case before its last rows. Its lookups of the blank-wage row therefore shift from std::end(rows)[-3] to [-4]. Its totals and the 统筹月工资 message should stay the same. Other batch tests that use grade rows without this column still need a look.